The level screens have up to six decorative background objects placed on the form, but during play they never move. None of them gets the level's variant, and they never take turns animating, so every background stays static.

They should come alive when a level starts. Each should show the level's variant. They should take turns in random order, each repeating its run a few times. They should stop when the pharaoh's face appears. A form that has none of these objects should simply show nothing moving.

Today StartLevel shows the level background, builds the visual space, binds the indicators and hooks up the menu button. Nothing ever touches the form's background objects, so they are never configured or activated. The visual layer is gaining the turn-taking logic: BindBackgroundObjects takes a fixed-size array of kBackgroundObjects pointers plus a variant, SetRandom supplies the shared random source, and its per-frame update picks the next object. My side in GGame is the wiring. Init gets to pass globals->GetRandom() (or null when globals is absent), next to the other setters. After BindIndicators in StartLevel I look up each slot by name. I build "BG_Obj1" to "BG_Obj6" with snprintf, find each with FindFormControl, and dynamic_cast the control's animator to GBackgroundObject. Then I pass the array and record_.Background to the visual space.

I resolve the names here and not inside the visual space, because GGame already owns form lookup through FindFormControl and the visual space only ever sees the objects' animators. Missing controls, or controls whose animator is some other type, must leave a null in the array. The visual side then treats gaps as "none there", and an all-null array means nothing animates. The index is one-based in the name and zero-based in the array, so I must offset it. Tests belong mostly on the visual side: variant propagation, only the last found object running, the repeat range, and stopping on the face. A screen-level check that a real level binds its objects would be worth adding too.